When the gateway writes to the PLC, there is no record of what changed. Someone reading the log sees that a write went through, but not which points it touched, what they held before, or what they hold now. Each applied write needs one readable audit line: channel and secondary, each point named as an operator would name it, the old value (or "unknown" when the cached value is not fresh), and the new value.

Today the router already turns a Modbus write into WriteSteps per range. A word write carries firstValue and values; a coil or bit write carries setBits and clearBits masks, with bit positions offset by the range's firstBit. Nothing turns a step back into something a person can read. PointValues is the right home for that, because it owns the checked ranges and can take a Snapshot of the cache. I plan to give it a DescribeStep(step, before). It will label each point by the range's name or gate, with +index after the first point, and it will format each raw value by the range's ValueKind. That matters because a Float such as 0xC0200000 has to read as -2.5, not as a large integer.

The "before" snapshot has to come from when the job is queued, so Gateway::Submit will build the change text once. The edge cases to handle:
- For a Bits range, I walk the 16 mask bits and map each back by subtracting firstBit.
- A stale reading should print "unknown" rather than a misleading value.
- A range index that is out of range yields "?".

The router test should pin down all of this: the float formatting, the three coil points with their old values while the cache is fresh, and the same write 101ms later with a 100ms maxAge, where every old value reads "unknown".